When a wave-in capture is stopped while a buffer is still being delivered, the stop does not finish before Stop returns. It completes on the main thread a moment later, and a Close requested alongside it waits for that. Callers and tests therefore have to pump events and poll until the device reports closed before they can change the device ID or reopen it. Stop and Close should be complete when they return, so the console's device change can follow straight away without waiting.

At the moment a Stop on the main thread that meets a delivery in progress on the worker, or a buffer the driver has not returned yet, does not finish there. The completion is deferred to the main thread, and a Close issued right after it is only recorded as requested. This capture test file works around that with a helper, WaitClosed, which pumps events for up to 5000 ms until State() reports wsClosed. Three tests call it after Stop/Close or Close. The device-change test has to get through it before SetDeviceID can take the new ID.

The wave-in component now waits for this itself. Stop on the main thread waits until the worker's deliveries have ended and every buffer has come back, then runs the chain's Stopped and OnStop before it returns. In cmWindow mode it runs the posted driver returns. Only a Stop issued from inside a delivery still defers, and so does the bounded case where a delivery is blocked on the main thread. Neither applies in these tests, because they stop from the main thread outside any handler. That lets me drop WaitClosed and check State() == wsClosed directly after Close. I use ASSERT where the test goes on to depend on it and EXPECT in the tone test. I am keeping the 500 ms pump before Close in the thirty-second test, because its purpose is to let trailing data arrive, not to wait for the close.

The device-change comment should now say why SetDeviceID works at once: Stop waited for the buffer being delivered. If the deferred path ever comes back, these tests should fail right away rather than hide it behind polling. That is exactly what I want them to pin down: closed on return, with no event pumping.